Splitting a disc image with a CUE sheet gives tracks with poor tags and can produce wrong files. A track's number is bare, so a total left in the image's own tags (say 12) can show through instead of the sheet's real track count. REM DISCNUMBER and REM TOTALDISCS are ignored, and the album's REM COMMENT never reaches the tracks. A title with a "/", such as "Back/Forth", is split into a subfolder plus a stray file. Each split track should carry "n/total" from the sheet, the disc number and the comment, and keep its title intact in one file name.

Right now `trackTags` takes only the `CueAlbum` and writes TRACKNUMBER as `std::to_string(track.number)`. Nothing ties that to the sheet's count, so a TRACKTOTAL or numbered TRACKNUMBER in the image's own Vorbis comment probably survives the merge and gives a wrong total. The prescan keeps DISCID and COMMENT but skips DISCNUMBER and TOTALDISCS. `CueAlbum` already has a `comment`, yet `trackTags` never emits it.

For the tags, I'll pass the whole `CueSheet` into `trackTags` and build the number as track number, "/", then `sheet.tracks.size()`. The sheet's fields sit on top of the image's tags, so a full "2/2" replaces whatever the image carries. `CueSheetPrescan` gets `discNumber()` and `totalDiscs()`, read like COMMENT through `unquoted`. `CueAlbum` gets a `discNumber` that is "1", or "1/2" when REM TOTALDISCS is present. That joining still has to happen where the album is filled from the prescan. DISCNUMBER and COMMENT join the field table, and empty values are still skipped, so sheets without these remarks are unaffected.

The "/" problem is in `DestinationPlanner`. `fileStem` returns either the rendered pattern or the item's own name, and `pathFor` runs both through `safeRelative`. That is right for a pattern, whose separators are meant to become subfolders. It is wrong for a CUE track's `fileName` built from its title. I'll split it into `renderedStem`, which returns an optional and stays empty when renaming is off or the render comes out empty, and `ownStem`. The rendered stem keeps `safeRelative`; the own stem goes through `safeName` as one component. I expect `safeName` to turn "/" into "-", which is what the test relies on, but I should confirm that. The TITLE tag itself must keep "Back/Forth". A related converter test covers a pattern whose tags are all missing: the render must not produce "-", and the source's name should be kept. That belongs with the same split and still needs a look at how the renderer drops a separator with no values around it.

The new test writes the image, then uses TagLib to stamp TRACKNUMBER 1 and TRACKTOTAL 12 onto it so the image's own total is actually in play. The sheet sets genre, date, disc 1 of 2, a comment and two tracks, one titled "Back/Forth". The test checks that exactly two files exist, "01 - Back-Forth.flac" and "02 - Harbour.flac". It then checks that track 2 reads TRACKNUMBER "2/2", DISCNUMBER "1/2", the comment, DATE and GENRE, and that track 1's TITLE is still "Back/Forth". Separately, the helper's sample vector should become `double`, probably to match what `toneSamples` now yields.